The uniform crossover kernels (pairwise with first, both or complementary children, and global mode, each with or without gene groups) check for a stop request only between whole pairs or rows, so with very long chromosomes a single crossing can run a long time without responding. The per-call scratch buffers are also filled without any check. A stop should be noticed promptly even partway through one long pair or row. The offspring and the random draw sequence must stay exactly what they are today for every seed, mode and gene-group layout.

Today `pairs` and `rows` hand `cx::for_each_pair` and `cx::for_each_global_row` a callback that does a whole pair or row at once. Without gene groups it is one coin flip per position (two with both children drawing) through `cross_genes` over `0..L`. With gene groups, `groups.walk` resets the flags and walks all positions, then `groups.write` fills the children. In global mode it is L source-row draws followed by L gathers, or `groups.gather` with a scratch vector it resizes itself. The polling inside those loops probably sits between calls, so one call over a huge L has no check at all. The scratch vectors (`at`, and the flags from `new_flags()`) are also sized in a single unpolled step.

The fix I want is for the loop to treat a pair or row as a count of items that it may split into ranges and poll between them. Each callback then takes `from, to`. For the pair loops I describe the cost with `cx::Work`: items, steps per item (`kDrawingGeneSteps`), and start steps. The plain pairwise case is L items. The gene-group pairwise case is 2 L items, the walk and then the writes, joined with `cx::phases`. Its start cost includes `2 * groups.count()` for clearing the two flag vectors. The global case is 2 L items without groups, or G + L with groups: G row draws, then L gathers. I considered letting each kernel poll inside its own inner loops instead. The loop already owns seeding and stop handling, though, and other kernels (the line and exchange families) are moving to the same `Work`/range shape, so one mechanism is better.

The draw order is what I have to keep intact. Splitting a walk over positions into consecutive ranges makes the same draws in the same order, because each position draws only from `g` in sequence. The two-children walk still alternates per position. The flag reset cannot live in the range callback, or it would run once per piece. It moves into the new pre-draw hook, which runs once per pair before its genes. That is also why `GroupWalk::walk` drops its internal `std::fill` and gets a static `clear`. Kernels with nothing to draw up front pass `no_draws`, returning an empty `Nothing`. I make it a lambda object rather than a plain function so the loop can inline it. A call the compiler cannot see into would force the generator out of registers.

In global mode the draws must all finish before any gather. `phases` keeps that order because the draw phase covers items `[0, L)` (or `[0, G)`) and the write phase comes after. The offset buffer `R` has to survive between pieces of one row, so it is allocated once per call with `polled_fill` rather than per row. With groups it is sized to G up front, and `GroupWalk` gains `draw_rows` and a range form of `gather` that take it. The flags come from `new_flags(stop)`, and the constructor's numbering pass is polled as well.

Edge cases: L of zero gives zero items, so only the start cost remains. `Num` of zero with `restart` and Parallel false keeps `per_row` false as before. Since `phases` sits at the L (or G) boundary, a range that straddles it must run both halves in order. A single group in global mode makes G equal to 1, which must still work. `GroupWalk`'s `walk`, `write` and `gather` signatures change, so every other caller of them needs a look, along with the loop helpers in the pairing header.

Tests should pin bit-identical output against the current kernels for several seeds, with Parallel on and off, restart on and off, every `Kids` variant, with and without gene groups, and odd Nind. They should also force small pieces so ranges split mid-walk and across the walk/write boundary. A stop requested during one very long pair or row should return promptly.